The test helpers can only read a single value from a journal file. Tests that need to check several rows, such as the order a listing returns or which indexes the journal has, have no easy way to read them. A helper is wanted that returns every row of one result column, with failures reported clearly.

Today JournalScalar opens the journal read-only, prepares the statement, steps once and returns that value. That is enough for counts, but not for checking a sequence. Listing orders by protocol and by action now probably rely on indexes of their own, so tests will likely want the whole column: index names from the schema, or the order of groups. I will add a sibling helper beside JournalScalar that works the same way (a read-only open, the same EXPECT checks) but steps until the statement stops returning rows and collects the first column as strings. It uses EXPECT rather than ASSERT because the helper returns a value.

There are a few edge cases. A NULL cell becomes the text "NULL", so that a NULL still takes its place in the sequence. The step loop records the final code and expects SQLITE_DONE, and the message names the SQL and sqlite3_errmsg, so a failure partway through is not silently read as a short column. The statement is finalized and the database closed on every path. The tests that use it should pin down exact, ordered vectors.